The user-folder tests are split into a separate test for the system probe, which repeats the scratch-folder setup for one small check, and the same split happens elsewhere in the suite. I want the probe's checks folded into the existing prepare test, so related checks on the same fixture live together, the suite stays lean, and nothing the old test checked is lost.

Today the UserFolders fixture (a ScratchTest) has two tests. One prepares folders beside a read-only "bin" preset and checks that the preset is copied only once, so a later edit to the settings file survives a second prepare. The other takes the system environment's canCreateFileIn probe and expects it to succeed in the scratch folder itself, fail for a "missing" path, and leave the scratch folder with no entries, hidden ones included. I am folding the second into the first and renaming the test to say that the probe leaves nothing, in line with how other tests in the suite are being merged.

The catch is that by the time the probe runs in the merged test, the scratch root is no longer empty: it holds "bin" and whatever prepare made. Checking the root for no entries would then fail for reasons unrelated to the probe. So I make a fresh "empty" subfolder, probe that, and check that it has no entries afterwards. I keep "missing" as the folder that does not exist; I should confirm that prepare never creates anything by that name under the scratch folder, though that seems unlikely. The merged test should still pin down all of it: the probe returns true for a writable existing folder, returns false for a missing one, and leaves no file behind, hidden ones included.